The Codex reindex sources and several neighbouring files no longer match what the project's formatter produces. Running the formatter rewrites them: hand-wrapped signatures, calls, the list of thread source kinds, and include blocks. That makes real edits hard to review amid formatting noise. The wanted outcome is these files in the formatter's own layout, with no change in behaviour.

Today `allSourceKinds`, the `CodexReindex` definition and its declaration, and the final `report` call are wrapped by hand. The same holds in the related test fixture, the `runningCheck` alias, the `registerCodexSidebar` declaration, the `startAppServer` friend declaration, and the bodies of `codexRunningError` and `bound`. Two source files also keep `<fmt/format.h>` in a separate block below the standard headers. The formatter places it alphabetically among the other angle-bracket includes at the top. Every one of these spots is a place where the formatter disagrees with the text, so I run the formatter over these files rather than tuning the wrapping by hand. Hand tuning would drift again the next time someone formats.

Nothing semantic may move. The source kinds keep the same ten strings in the same order, only one per line. `CodexReindex` keeps its parameters and the `appServerOptions` default in the header. The reindex summary message text stays the same. The include reorder should be harmless because `fmt/format.h` does not depend on the system headers around it, though I still want to build both files. In the test, adjacent string literals are only regrouped across lines, so the expected request log and the session index content stay byte-for-byte the same. No new test is needed. The existing reindex tests should pass unchanged, and a formatter check over these files should report no differences.